The sync panel preview mangles some lyrics. FormatPanel steps through the text in fixed byte counts. It assumes every CR is followed by LF, that every byte from 0x80 up starts a two-byte character, and that the text after a short stored tag has a set byte width. A lone CR, a stray high byte, or Korean text near a short tag can make the panel show half a character, swallow the next character, or resync in the middle of one. The panel should walk the lyric by whole characters, the way the tag conversions and the decoder now do.

Today the loop in FormatPanel treats bytes, not characters. On '\r' it copies whatever byte follows and advances by two, so a bare CR drags the next byte along, which may be the lead byte of a Hangul character. Any byte of 0x80 or above is copied with its neighbour and counted as two columns, even when the pair is not a real character. The short stored tag (0xA2 0xD1) is skipped by probing fixed offsets: 0xA2 0xD0 at i+5 or at i+8, otherwise five bytes. That only lines up when everything between is single-byte. When the content has two-byte characters, the skip can end mid-character, and every later byte is misread.

The tag conversion and the CP949 decoder are moving to a shared character stepper, NextCharacter, so I will use the same one here over a string_view of work. A CR now advances one character, and LF is taken only if it actually follows. A high byte copies exactly the bytes of its character. For the short tag I keep the old rule, close after three characters, else after six, else skip three, but count characters instead of bytes. For all-ASCII digits this matches the old offsets. I also want the skip to look for the closing mark only where a character begins, consistent with the other converters. I keep the column counting, with two columns for a non-ASCII character, and the three-break limit as they are.

Tests should cover several cases. A lone CR followed by a two-byte character must come out whole. A stray 0x80 byte followed by ASCII must not swallow the ASCII. A short tag followed by Hangul must skip cleanly. The 3- and 6-character forms with their closing marks must behave as before. A tag or CR at the very end of the text must not read past length, which relies on at() behaving past the end, so that still needs a look.